Vantrel's window is entirely in Russian, but the standard texts that come from the window toolkit are still in the desktop's language. On an English desktop, right-clicking a field gives a context menu that reads "Undo", "Cut", "Paste" and so on, and the message box for a refused paste has an English "OK" button. The program should use Russian for these texts as well, whatever language the desktop is set to, so that no English shows up inside the all-Russian window. The refused-paste notice should be a warning, not an error.

The field's context menu is the one Qt builds itself through createStandardContextMenu. The message box for a refused paste is a QMessageBox with QMessageBox::Ok. Both take their captions from Qt's own translations, and those follow the system locale, so the desktop's language shows through the Russian form. I want a startup step, called next to ApplyAppIdentity and declared in the app identity header, that puts the toolkit's own texts into Russian no matter which locale the process is running in. I don't want to replace the menu with a hand-built one, because every field would then need custom wiring and keyboard shortcuts. Making the language a single call also lets the tests make that same call in initTestCase and see what users see. The application side also needs to split exception reporting: ShowException stays critical, while a new HandleException path shows a Warning icon. The refused paste is a recoverable notice, not a failure.

The test harness only records a box's title and text. I'll extend ShownBox with the icon and the buttons' captions, and have ModalBoxGuard::Dismiss fill them in when the dialog is a QMessageBox.

The tests should pin down two things. First, the exact list of non-separator actions in the Edt_QGW field's menu, with the tab-separated shortcut part and the ampersand mnemonics stripped, compared in order against the Russian captions: Отменить действие, Повторить действие, Вырезать, Копировать, Вставить, Удалить, Выделить всё. Second, that the single box from a refused paste has QMessageBox::Warning as its icon and exactly one button, "ОК". Both need to hold on a desktop whose language is not Russian.